The load-test summary reports call latency only for all server calls lumped together. When it looks slow, there is no way to tell which remote method is responsible. The report should also give each method's call count and latency figures, so that regressions can be traced to a specific call.

Today main merges every desk's DeskReport into one aggregate and appends callMs and transactionMs. It then prints a single latencyLine for each. The desk code times every server call through timed(), but it keeps only the duration. The method name is dropped, so the breakdown cannot be rebuilt later. The fix is to capture the name at the point of timing. Each timed() call passes its method name, and the duration goes into a per-method map on DeskReport as well as into callMs. That way the overall figures stay the same. In main I merge each desk's methodMs into the aggregate map and print one indented line per method, showing the count and its latencyLine.

A std::map keyed by QString gives a stable, sorted print order, so runs can be compared easily. Its operator[] also creates an empty vector for a method seen first in a later desk. The per-method counts should add up to the size of callMs. That invariant is worth checking by hand or in a test. A method that was never called simply gets no line.